Scrapes of the metrics endpoint are slower than they should be. A page goes out in more than one write, and the last piece can stall until the client's delayed acknowledgement arrives. Responses should reach scrapers promptly, with no such delay.

Right now the socket options callback given to httplib only sets SO_REUSEADDR on the listening socket. This replaces the library's default, which shares the port through SO_REUSEPORT. Nagle's algorithm is still on. The response is written in more than one piece, probably headers first and then the body. Nagle holds back the trailing small segment until the earlier data is acknowledged, and a client that delays its ACKs makes that wait noticeable. The cure is TCP_NODELAY. I add it in the same callback, on the listening socket, because accepted connections inherit the option. That saves me from hooking per-connection setup, which the callback doesn't reach anyway.

Setting it needs the netinet headers for IPPROTO_TCP and TCP_NODELAY. I also extend the existing comment so the reason stays next to the option. Like SO_REUSEADDR, the return value goes unchecked: a failure only costs latency.

A useful test would scrape the endpoint and check the round trip stays well below a typical delayed-ACK interval. Simpler still, it could read TCP_NODELAY back from an accepted socket.